When the executor is destroyed, delayed work that is not yet due and repeating timers are silently dropped. Their handles probably don't reliably report cancellation, and their closures may stay alive. Owners need that work to show as cancelled and its captured resources freed promptly on shutdown.

Today's header comment says that on destruction, delayed work not yet due and repeating timers are "dropped without running". Delayed work posted during the final drain is also dropped, with only its WorkItem reading as cancelled. "Dropped" says nothing about what a caller's handle sees or when the captured closure is released. That is the gap: a repeating timer's handle probably stays looking active, and its closure, with any resources it holds, may linger until the handle itself goes away. I want one consistent outcome. Everything the destructor will not run is cancelled, the way an explicit cancel would cancel it, so the handle reports cancelled and the closure is released right then.

The same applies to delayed work posted while the last immediate items run. It gets cancelled at once instead of being quietly discarded. Immediate work posted in that window is still accepted and runs. The ordering of already-due work and the join-or-not rule for the worker stay as they are. The shutdown path needs a look so it goes through the same cancellation logic rather than just clearing the queues. Tests should pin four things. After destruction, handles for a pending delayed item and a repeating timer both read as cancelled. Their closures are destroyed, which a captured sentinel shared_ptr can check. Delayed work posted from a draining task is cancelled immediately. Already-due work still runs in order.